Every program that reads its options with Qt's parser repeats the same start-up ritual: deciding before the application exists whether the run needs a display, loading French Qt texts, fixing the numeric locale, answering help or usage errors, resolving path options and saving window snapshots. It is easy to get one step wrong or out of order. Programs should instead describe their options once and share a single start-up path.

Today this header declares mclUseFrenchQtTexts, mclReadCommandLine, mclAnswerCommandLine and mclPathOption next to mclMainhg. A program like etalonnage has to build its QCommandLineParser by hand, then call these in a fixed order. It passes mclReadCommandLine the options that show no window (help, plan, fit, snapshot) so that it can pick the offscreen platform. It then creates QApplication, loads the French texts, resets LC_NUMERIC to "C" and sets the application name. Only then does it call mclAnswerCommandLine, which returns 2 after a usage error and 0 after help, with the file name in Qt's usage line replaced by the command. Path options go through mclPathOption one at a time. Snapshots are handled by each program: the class console shows the window, processes events, grabs it and saves it. mclMainhg repeats the offscreen choice and the application creation for its own options.

I want one shared start-up module where each option says whether it runs without a window and whether it is a path. The ordering then lives in one place, and this header shrinks to the host-side functions. Its <optional> and <vector> includes and the Qt parser forward declarations go with the moved declarations.

Some behaviour must survive the move. mclReadCommandLine only sets QT_QPA_PLATFORM when it is empty, while mclMainhg sets it without checking. I need to choose one rule on purpose. The exit statuses 2 and 0, the French error message, and the command name in the help text must stay the same. Any other caller of the removed functions still needs a look.

Tests should cover:
- a usage error exits with 2 and prints the French hint;
- help exits with 0 and names the command;
- the options that run without a window need no display;
- path values are taken relative to the folder the command was typed in;
- a snapshot writes a PNG and exits without entering the event loop.